When a program ends on a fatal message, the text is shown on the console and then lost once the program exits. That happens with a bad data path or a generic end-with-message. The explanation should stay readable after exit so users can see why the program stopped.

Today EndWithMessage puts the message on row 24, beeps and waits, and then the program ends. In FromOptions, when the path check fails and the user breaks out instead of pressing Enter, we return false. The only record of the problem is the lines printed to the screen, which disappear when the program exits. The console object already has a KeepLastWords facility, and the data-file opening code is being given a matching helper for the "no data files" case. So the fix here is to record the same words at these exit points too, rather than reworking the exit paths.

In EndWithMessage I keep the full message, even though the screen shows only the first 79 characters. In FromOptions, on break, I keep two lines. The first is text 43 with its trailing blanks trimmed, followed by a space and prog.DataPath. The second is the "does not exist" sentence. The order probably matters, so I will still need to check how KeepLastWords emits the lines. A test should pin down that both lines come out after exit, with the path included, and that nothing is kept when the user presses Enter and goes on to the option screens.